The software renderer is being wired into the level code, but the level structures lack things it needs. It has to compare floor and ceiling planes and their texture placement to decide whether spans can share one visplane. It has to know which side of a possibly sloped plane the viewpoint is on and which sky a sector shows. It also needs subsectors that hold polyobjects to be splittable for drawing. These should become available without changing any play-simulation state, so that rendering a frame leaves the game exactly as it was.

Today secplane_t holds a normal, D and negiC, set together by its setter, but nothing can compare two planes or measure a point against one. sector_t stores each plane's texture placement as loose fields in its splane record: xOffset, yOffset, baseYOffset, xScale, yScale, Angle and baseAngle. There is no single value the renderer can pass around or compare. sector_t has no notion of its own sky, and subsector_t has no hook for polyobject splitting. The renderer code I am bringing in expects all of these, so they have to exist on the level side.

For planes, I add a signed distance from the normal's dot product with the point plus D, positive on the side the normal faces, and an equality on the three normal components and D. negiC stays out of the comparison because it is derived from the normal's Z component, so comparing it would add nothing. Exact floating-point comparison is the right choice here. Visplane merging should only join planes that are truly the same, and a tolerance could merge slopes that differ slightly.

For texture placement I group the seven values into one transform type, with getters and setters on sector_t that copy to and from the splane record, rather than having the renderer reach into splane directly. Its equality is deliberately not field-by-field. The base y offset adds to the y offset, and the base angle adds to the angle, because only those sums decide where the texture lands. Two planes that place a texture alike can then merge even when the split between base and live values differs. The x offsets and both scales are compared directly. The transform's member is spelled baseyOffset while splane's is baseYOffset. That casing is what the renderer uses, so I keep it and map between the two in the copy functions.

The sky is a plain int on sector_t with 0 meaning the level's own sky, so every existing sector keeps today's behaviour by default. For subsectors I only declare the polyobject split here. Its body is built when the subsector has no split yet and rebuilt when the split is marked dirty, and it belongs with the polyobject code, which still needs a look to place it. The 3D-floor additions elsewhere, the renderer's clip fields and the plane-light lookup, sit alongside this work.

The key test renders a full frame through the real software renderer, in a level with deep water and two 3D floors. It hashes everything the play simulation reads before and after: plane equations, plane records, line and side data, and actor positions and flags. Only the seen marks and the walk's stamps may change. A second test walks a nodeless first room as one subsector and checks that every column gets a wall.